The rack run reads the communication engine's public fields directly: `CommBusy`, `lastInstrument`, and the results struct's `downloadCheck`. Its job callbacks receive only a bare integer result. The engine is being reorganised so that callers see a narrower, read-only view. Each job should end with an outcome that carries its code, items written, facts and differences, instead of callers pulling state off the engine afterwards. The rack run should keep working exactly as before: stopping, refusing to start while a job runs, connecting, and reporting downloads. It should rely only on the engine's public face.

Today the rack run reaches into the engine in four places. `Stop()` and `RackRun::Start` test the `CommBusy` field. `Connected` reads `lastInstrument` to decide whether a rack interface is present. `Downloaded` pulls `Results()` to report items written and the `downloadCheck` list. `Job()` installs a `handBack` lambda taking an int and forwards it to a member-pointer continuation. The other callers are moving to a `done` callback that receives a `comm::JobOutcome`. In the other callers I can see `outcome.code`, `outcome.itemsWritten`, `outcome.facts` and `outcome.Completed()` being used. The engine internals are moving into `EngineCore`, which is why the raw fields should stop being touched here.

I will keep the member-pointer continuations taking an int and unwrap `outcome.code` inside the lambda. That keeps `Connected`, `Downloaded` and the rest untouched in signature, so the change stays local to `Job()`. Rewriting every continuation to take the whole outcome would be a larger edit for no gain here. The lambda still captures `shared_from_this()`, so the run outlives the job as before. Busy checks become `Busy()`, and the instrument facts come from `LastInstrument()`.

In `Downloaded` I could read `itemsWritten` from the outcome passed in, as the download flow does. Doing that would mean widening the continuation's signature. Instead I read `LastOutcome()` from the engine, which keeps the same after-the-fact pattern. The difference list is now named `differences`, not `downloadCheck`. This only holds if `LastOutcome()` is set before `done` fires, and I still need to check that in the engine.

Tests should pin down several behaviours:
- `Start` returns null while the engine is busy.
- `Stop` terminates only a busy engine.
- A direct, non-rack connection sets the direct mode.
- A download with differences reports "differs" with the right count.
- A failed download reports the items written and the error text, and sets the stop flag on `kErrTerminated`.